The diff_configs tests pin the clock by hand: the fixture installs a fixed time in SetUp and clears it in TearDown, and the pre-1970 test swaps in another clock mid-test without ever putting back what it replaced. I want each clock override to be undone by scope on its own, so a fake clock can never outlive the test that set it.

Today DiffConfigsTest calls set_clock_for_testing with a lambda returning 1'700'000'000 seconds in SetUp and passes nullptr in TearDown. ClockBefore1970GivesZero then calls set_clock_for_testing again with -86'400 seconds, overwriting the fixture's clock. That is only cleaned up because TearDown happens to reset everything to the real clock. The pairing is manual, and a test that forgets it, or a fixture without a TearDown, leaks its fake time into later tests.

I will replace both call sites with an RAII guard, testing_support::ClockOverride, from seam_guards.h, which takes a duration since the epoch. The fixture holds one as a member. The pre-1970 test holds a local one. This works only if the guard restores whatever clock was installed before it, not nullptr. That way the local override falls back to the fixture's fixed time, and the member falls back to the real clock. That header and its other users still need a look. A test should check that nested overrides unwind in order, and that compared_at stays 0 for a negative time.